The conversion run object is tangled up with reading and writing. The tree nodes call back into it to count nodes and listed-file bytes. The writer pulls the destination, project name and personalities out of it through getters and reaches its output session through the nodes. This makes the reader and writer hard to test or reuse on their own. The limits should be owned and enforced in one place that reading uses directly, and writing should receive what it needs explicitly. Separately, tearing down a very large tree at exit is slow and should be avoided without looking like a leak.

Right now `Converter` owns an `OutputSession`, the counters `nodes` and `listedBytes`, and the limits `nodeLimit` and `outputLimit`. `SubProject` calls `countNode` and `countListedFile` on its owner, and the writer builds a `Settings` struct from the converter's getters. It also reaches `node.owner->session()` to write files. Every input the run reads is registered with `outputSession.noteInput` so that no output can replace it. The result is that reading, writing and the run object all depend on each other.

My plan is to move the limits and counters into a `Budget` member. Reading will count through the `ReadingContext`: it carries the budget, and its `addChild` and `addFile` do the counting before touching the node. So in `readAllProjects` each workspace member is added with `context.addChild(*root, ...)` instead of `root->addChild`. The file-line accounting keeps its meaning, the text plus two bytes for CR LF. The old counter started at 1 for the root. I still need to check that the budget counts the root the same way, so that the node limit trips at the same point.

On the writing side, the converter no longer holds a session. It keeps a plain vector of input identities, and `writeProject` hands `writeOutput` the tree, the destination, the project name, the three personalities, the inputs and the budget. It then prints `projectCompleted` and returns 0. I pass the inputs rather than a session because the writer can then build its own session, and the converter needs nothing from the writer's headers beyond `project_writer.h` and `name_check.h`. `noteInput` skips a default `FileIdentity`, since an identity that could not be read has nothing to protect. The three call sites switch to it: the compiler include file, the source, and each member.

While I'm in `checkProjectName`, the hand-written loop that splits on both separators and looks for a part exactly equal to ".." gets replaced by a shared `climbsUp`. It has to keep the same meaning. "..", "a/.." and "..\x" all climb, while "..a" does not. A name with any separator is still rejected anyway, with `ProjectNameNotPlain`.

The exit cost comes from the destructor freeing a huge tree node by node. `leaveTreeToProcessExit` moves `root` and `sourcePaths` together into a heap-allocated static vector that is never freed, then nulls `root` so `~Converter` skips the delete. Both stay reachable, so leak checkers stay quiet. They must move together because node files are views into the pool. That also means moving a `SourcePathPool` must not relocate the characters it hands out, and that still needs a look. The caller, probably the program's main path after writing, also has to be wired up. Tests should cover three things. The lowered budget limits must still raise `TooManyNodes` and `TooMuchOutput` during reading. An input file must still be refused as a destination. And a converter whose tree was left behind must destruct cleanly, with its file views still valid.